The test harness that launches the program under test can't give it extra environment variables. Every child simply inherits the runner's environment. End-to-end tests need to set or override particular variables for the program they start, such as where it runs or which settings it reads. They need this without touching the test runner's own environment and without breaking callers that don't care.

Right now Program::Start sets up file actions that point stdin at /dev/null, builds argv, and calls posix_spawn with the global environ. So the child gets exactly what this process has. The only way to change the child's environment would be to mutate our own with setenv. That leaks into every later spawn and into the test process itself. I'd rather pass an explicit envp.

I'll take a vector of "NAME=value" strings, defaulting to empty in the header so existing callers compile unchanged. I'll copy environ into owned strings, skipping any entry whose name-plus-'=' prefix matches one of the given entries. Then I append the given entries and build a null-terminated char* array that lives until posix_spawn returns. Comparing through the '=' avoids treating FOO as matching FOOBAR. An entry without '=' is a caller bug: find returns npos, and adding 1 wraps to 0, so it matches everything. I'll note that as a precondition in the header rather than guard it. A test should check that a given variable reaches the child, that it replaces an inherited one of the same name, and that unrelated inherited variables survive.